The test-data generator only produces SQL Server 2000-format files: the boot page always says version 539 and the catalogue is always sysobjects/syscolumns rows. Reading of 2005 and 2008 databases, whose catalogue sits in hidden base tables reached through allocation units, therefore has no synthetic input to test or benchmark against. I want to be able to ask the generator for a 2005 or 2008 file, chosen with a `--version` option taking 539, 611, 655 or 661. It should still hold one readable table with a matching CSV, and version 539 should stay the default with unchanged output.

Right now the generator writes a fixed layout. Pages 0 to 9 are the header, PFS, GAM, SGAM, DCM, BCM and boot pages, with 539 stamped at bytes 100 and 102 of page 9. Page 10 holds sysobjects rows, syscolumns rows start at page 11, and then come the table's data pages, each carrying kTableId as its object id. None of this resembles a 2005/2008 database. In those versions the reader has to find columns in syscolpars, find record placement in syshobtcolumns (2005) or sysrscols (2008), and go from sysrowsets and sysallocunits to the object/index pair stamped on the data pages. A generator that can't emit those structures leaves that whole path untested.

I'll add a version argument that defaults to 539 and is checked against the four accepted values. The same value is written into both boot-page fields. I'll keep the 2000 path as it is, just wrapped in a branch, so existing fixtures don't move. The one refactor is lifting table_cols and next_page out of that branch, because both catalogue formats need them. For the newer versions I'll emit one page per hidden base table. Each page uses the table's object id (41, 13 or 3, 5, 34, 7) and gets an index id plus the type flag 4 through a small Index setter on Page. I considered reusing the sysobjects/syscolumns record builders with different offsets, but those rows have a different shape. So I'll add a Fixed helper that writes at real record offsets, minus the 4-byte header, and a NullBitmap helper, with one builder per base table.

The 2005+ reader probably learns the layouts of sysschobjs and sysallocunits from syscolpars itself. That means syscolpars has to describe objects 34 and 7 as well as the user table, and sysrowsets needs rowsets for all three. I'll list them in a small table of described objects. Each entry has an id, a rowset id, an index minor and a column list. From that table I generate the colpars, layout and rowsets records in one loop. The type column for the sysschobjs name gets a user type of 256 rather than its xtype. In sysrscols I'll put junk in the high half of the null-bit field, so a reader that fails to mask it shows up.

The data pages must carry the allocation unit's object and index parts, not kTableId. I'll build the au id from 256<<48 | object<<16, set page_object to 1234567 and page_index to 256, and create every table page through a lambda that applies Index when the version isn't 2000. That covers both the first page and the roll-over inside the row loop, which currently constructs Page(1, kTableId, …) directly.

There are edge cases worth exercising on purpose. sysallocunits lists a row-overflow unit (type 3) before the in-row unit (type 1), so a reader that takes the first match fails. sysschobjs also lists a view beside the table, so a reader must filter by type "U ". The 2005 layout differs from 2008 in which object holds it (13 against 3) and in field positions. Versions 655 and 661 share the sysrscols form.

For tests, each version should round-trip. The browser should find the table by name, decode every row and match the CSV byte for byte, with 539 output unchanged. I also need to check that the usage text and the validation reject other version numbers.